The test helper that builds a one-unit marker family for the AHU update tests is hard to read and easy to get wrong. It splices the product code into the JSON by alternating raw-string pieces with concatenation, so the record text is broken across several fragments and the quoting is hard to check. Its comment also calls the result a database, when it is only the records of one family. I want the family records written as a single readable template with the code filled in. The surrounding test code should match the project's current formatting.

Today `MarkerFamily(code)` returns the JSON of two AFA records: the family, keyed by the code with attribute 1505 holding the code and a member "code R", and the single unit "code R" with its 1507 configuration string. The code appears four times. Each time the raw string is closed, `code` is concatenated, and a new raw string is opened. That leaves fragments such as `R"( R"]},` whose quote characters belong partly to the raw-string syntax and partly to the JSON. Reading it, you cannot easily tell which quotes end up in the output. The comment above it says "A database". The helper is passed to `korrin_test::ProductSource`, which probably wraps the records into a full source, so the comment is misleading.

I want the record text written once, whole, in a single raw string, with `$` marking each place the code goes, and then substituted. That makes the JSON readable as JSON. It also follows the same placeholder approach I am using for the marker database helper of the new program-level test fixture, where `$H` and `$C` stand for header and code. Here only one value is substituted, so a single-character `$` is enough. I don't need the two-letter form there.

For the substitution I loop with `find('$')`, replace the one character with `code`, and resume the search at `at + code.size()`. Resuming past the inserted text matters. If I searched again from `at`, a code containing `$` would be found again and expanded forever. Skipping the inserted length means only the template's own markers are replaced. An empty code also works: the `$` is removed and the search resumes at the same position, which now holds the next character. I considered a `std::regex_replace` or a formatting library, but a short loop keeps the helper dependency-free. It also matches the style of the sibling helper. The template text must keep exactly the same records as before: the same class, keys, 1150 counts of 2 and 1, the 1505 text, the member list and the 1507 string. The whitespace inside the JSON changes, which does not matter to the parser.

I also correct the comment to say it returns the records of one family of one unit. The word "code" ends up doubled in the new comment ("product code code"), which I should probably tidy.

The rest of this file needs only formatting, matching what clang-format produces at the project's column limit. This covers the `ASSERT_EQ` around `DlgVar_UpdateVar`, which now breaks after the opening parenthesis. It covers the language cases table, now one entry per line. It covers the `marker` initialisation in the database-check test and the range-for over the state fields in the empty-family test. None of these change behaviour. The same reformatting applies to the error-message line in `SetPathField` elsewhere.

For verification, the existing test that opens another local file and rebuilds the lists already compiles `MarkerFamily("KORRIN 999 MARK")`. It is the check that matters. If the substitution missed a marker or left a stray `$`, compilation of the product source or the expected list contents would fail there. A code with spaces, as this one has, exercises the member key "code R" correctly. I don't think a separate test of the helper itself is needed.